The HUD button handlers call straight into the item, mall and mail modules. The bag button, the player and pet panel icons, the mall button and the mail button each reach into those modules directly, and the file pulls in the item handlers header just for this. Other UI code does the same with trade, stall, give and server-name state. This couples the UI layer to feature modules it should not depend on. I want the HUD to work the same way when those features are wired in, and to do nothing harmless when they are not, without including their headers.

Right now `hud_bar_buttons_click` case 0 and the `HUD_PANEL_PLAYER` right-release both call `item_toggle_bag_window` directly. The pet panel calls `item_toggle_pet_use_window`, and case 44 of `hud_top_buttons_click` calls `mall_toggle_window`. Case 46 reads the global `mail_new_waiting` and then calls either `mail_open_read_window` or `mail_open_compose_window`. All of this ties the HUD click file to the items handlers header and to the mall and mail code. The real cause is that the UI layer names feature-module functions and variables. That makes the dependency graph point the wrong way, and the HUD cannot build or run without those modules.

I'll route each of these calls through the shared `ui_hooks` table that the other UI files are moving to. That means the trade cancel and close in `window_close_all`, give and trade in pick, the stall setup and browse calls, the server name set on line switch, item drag and drop, and the mail-waiting check in `draw_left_and_top`. One hook table keeps everything consistent. The other option is to include each feature header from the UI files, which is exactly the coupling I want gone. Per-call-site callbacks would scatter registration across files.

Every hook can be null, so each call site checks the pointer first. For mail, I check `mail_waiting` before I call it. If that hook is missing, I treat it as "no mail waiting" and fall back to `mail_compose_open`, provided that hook exists. The `raise(4)` in case 0 still happens even with no bag hook, which matches the old ordering. The pet branch still requires `hud_active_pet_index() >= 0` and still plays the close sound. I drop the items handlers include here and add the `ui_hooks.h` and guild windows headers. The guild windows header is probably needed by code that used to come in through the items header. The feature modules have to fill in these hooks when they initialise, and that still needs a look.

Tests should cover each button with the hooks set and with them null. Set, the right function is invoked. Null, nothing crashes and the `raise` and sound side effects still happen. For mail, a test should check that the read/box hook runs when waiting is true, and that compose runs when waiting is false or the waiting hook is absent.